When a score model is loaded, the system analysis dialog still only shows how many outcomes give each best hit count. Users also want to see how likely each best hit count (6, 5, 4, 3, 0–2) really is under that model. That tells them how good the system actually is.

Today AnalysisJob::Analyse takes the lines and an OutcomeSource, and its background job runs only kombinator::AnalyseSystem into the output. Nothing about the score model reaches the job. I'll give Analyse an optional PositionChances that defaults to nullopt, so existing callers don't change. When one is given, the job runs AnalyseChances after the analysis, in the same background job and under the same stop/report Control, and puts the result in an optional chances field on Output. I skip that step when there is no model, when stop is set, or when the analysis itself stopped, so a cancel doesn't leave partial chances behind.

The chances always use OutcomeSource::Everything(), not the user's chosen outcome source. The real result can be any outcome, so the probability has to sum over all of them. That also means the dialog can compute the chances once, keep them, and pass nullopt on later runs. The dialog needs a new column and has to keep the result only when it is ok().

A test should check that, for a single line, the column matches the Poisson-binomial distribution of that line's six position chances. It should also check that no column appears without a model.